The play-road tests build their test picture and cut puzzle inside their own fixture. They also copy the shape file there. Other engine tests now need the same jigsaw setup. One example is the screen-switch test, which needs a real last jigsaw before it presses '1', and it wants the picture without its puzzle file. Make building a named test jigsaw, with or without its puzzle file, and copying the cutting shape file available to every engine test. The goal is that no test carries its own copy of this setup.

Right now PlayRoadTest::SetUp creates the Shapes folder and copies data/Shapes/Shape1.txt from QJ_SOURCE_DIR. Its private MakeJigsaw always writes Jigsaws/Test.bmp, a 160 x 120 gradient, and cuts it into 40 x 40 pieces (4 x 3 = 12) with TPuzzleCutter. It then saves Test.pzl. The engine test suite has no access to any of this, yet its screen-switch test has to point Options.LastJigsaw at a real picture before pressing '1'. I'm moving both helpers into TEngineFixture. MakeJigsaw will take a name and a withPuzzle flag. It returns the bitmap path as soon as the bitmap is written when no puzzle is wanted. Otherwise it derives the .pzl path from the picture with ChangeFileExt, so the name is not hard-coded. The alternative is a second copy of the setup in the engine tests, and that copy would drift away from the first.

The fixture file needs <filesystem>, Dib.h for TMyDib and MakePixel, and UBitmapBuilder.h, which is probably where TPuzzleCutter lives. I'm adding EXPECT_TRUE around LoadPicture, which the old code ignored, so a broken cut fails loudly. CopyShapeFile uses overwrite_existing, so calling it twice, or with a file already present, doesn't throw. PlayRoadTest::SetUp becomes CopyShapeFile() followed by MakeJigsaw("Test", true). The tests should still find the 12-piece puzzle, and the switch test should reach the selector with a puzzle-less picture.